Every page that issues network requests repeats the same request lifecycle by hand: it discards the previous request, wires up the session and loading delegates, guards the completion with a weak pointer, and stops requests from both its destructor and didMoveToParentViewController. The "my orders" page does this for its refund request, and the withdraw, bind-card and pay pages have the same copy. The copies are easy to get subtly wrong. The page should keep its behaviour, including ignoring a second refund while one is running and stopping its requests when it leaves the navigation stack, without carrying this boilerplate itself.

Today QVMyOrderViewController holds m_refundNetApi as a raw pointer-like member. refundNet first returns if a refund is unfinished, so a second confirmation cannot stop one the server may already have made. It then discards any old api and builds a RefundNetApi parented to this. It sets this as session and loading delegate, captures a QPointer weakSelf, and passes an empty failure block. Separately, the destructor and didMoveToParentViewController(nullptr) both call stopRequests, which stops m_orderList and m_refundNetApi. The same pattern appears almost verbatim in the withdraw, bind-card and pay-now pages, so the lifecycle logic belongs in one shared place.

I'm turning the member into an owning request holder that BaseViewController's machinery understands. Its startIfIdle keeps the "ignore while running" rule, and its factory lambda builds the RefundNetApi only when the holder is idle. Roles such as BaseNetApi::LoadingRole | BaseNetApi::SessionExpiryRole replace the two delegate setters. The success callback receives a typed RefundNetApi* instead of a BaseNetApi*. Because the holder is tied to the controller and stops with it, the callback can capture this directly instead of a weak pointer. Pages leaving their stack emit BaseViewController::leftStack, and the other pages connect things that are not request holders, such as UserInfoRefresher::stop or a timer, to that signal. I could have kept a per-page stopRequests and only swapped the pointer type, but then every page would still need to remember both the destructor and the parent-change hook. Centralising it removes that duty. refundNetApi() now returns m_refundNetApi.get().

One thing needs a look. The old stopRequests also stopped m_orderList. After this change nothing here stops it, so I need to confirm the order list is stopped elsewhere, for example through leftStack or by owning its request through the same holder. Otherwise a list refresh could outlive the page leaving the stack. The capture of orderId by reference in the factory lambda is only sound if startIfIdle calls the factory synchronously, which I expect. The header must drop the destructor, didMoveToParentViewController and stopRequests declarations and change the member type. The RefundNetApi include probably moves to the header.

Tests should pin down a few things. A second refundNet while the first is running sends nothing and leaves the same refundNetApi() in place. A refund that finishes lets a new one start. After the page is popped, a pending refund is stopped and its success path never touches the page. A correct result triggers the money refresh and reloads the order list.